Two tests no longer earn their place and should go. The book builder's four-game test promises a byte-for-byte check of the file but only compares in-memory nodes, and the report's loop test promises a thousand records while writing three thousand. Their names mislead readers about what is covered, and they add upkeep. The suites should keep only tests that say what they check.

In the book builder fixture, TheFileByteForByte runs Costruisci over the Quattro games. It expects four games and three new lines, with the third game only extending the first. It compares `libro` against a hand-written vector of NodoLibro entries, then rebuilds to check that a second pass adds no new line. Nothing in it reads or compares file bytes, so the name overstates it. The counting rules it exercises probably overlap with WhichGamesAndMovesMakeLines, which stays, though I still need to check that the extension-versus-branch case and the zero-new-lines rerun are covered there or elsewhere. If they are not, I will write a properly named test rather than rename this one. Quattro is used only by this test, so it goes too.

The report suite has the same kind of problem. AThousandRecordsAreWrittenInALoop loops 3000 times and depends on an exact newline tally. Once it is gone, std::count is no longer used there, so the `<algorithm>` include can go as well. LayoutInEachLanguage still checks ReportAutentico, so signature checking keeps coverage.